The framework hands its callbacks no per-registration context, so an application has to keep its device objects and state in process-wide globals. Callbacks should receive the context they were registered with. The test probes should then prove that the framework passes the right one every time.

Today every callback type is a plain function pointer with no context argument. The probe header's comment says as much: the log and the knobs are process-wide because the framework takes plain functions. The application's device code follows the same pattern and keeps its vertex declaration, buffer, font, sprite and effect as globals. I am adding a trailing void* userContext to every callback type. Per the framework comment, the first two callbacks get their context from DXUTCreateDevice and the rest from their registration calls. An extra out-of-band global or a thread-local would keep the framework's shape, but it would not remove the global state. A trailing pointer matches how the other callbacks are registered.

This header declares the two probes exposed outside the anonymous namespace: isDeviceAcceptable and modifyDeviceSettings. Both need the new parameter. The probe file adds checkContext, which logs "wrong context" whenever a callback receives anything other than the address it was registered with. Probably the setup routine registers that address everywhere, and that still needs a look. Tests should check that a normal create, reset, lost, destroy and frame sequence never logs "wrong context". That matters most for the first two callbacks, whose context arrives through a different path.